The board simulator cannot yet stand in for a real board during a firmware update. Every transfer completes instantly, so slow-link behaviour, timeouts and fault timing in the update exchange cannot be exercised. A blocked read polls in one-millisecond slices, which blurs the timing of reports the bootloader sends on its own. Also, a board description cannot refer to a firmware image file beside it. I want the emulated device to honour a configured per-transfer delay, to wake blocked reads close to when a queued report becomes due, and to resolve files relative to the description's own location.

Right now the emulated device handle forwards getReport and setReport straight to the board under the shared state mutex, with no cost for the wire. readInputReport loops: under the lock it asks the board for the next input report, returns it if there is one, and otherwise sleeps for the smaller of readSlice (one millisecond) and the time left before the deadline. fromSetting reads the description file and parses only its text, so the parser has no idea where the file lives.

The faults now include delayMilliseconds, which should apply to every transfer in both directions. I add a transfer() step at the start of getReport and setReport. It runs before the lock is taken, because otherwise a slow transfer on one handle would hold up every other handle and the board clock. Reading the delay without the lock should be fine, since the description is fixed for the board's lifetime. I note that in the comment. A millisecond of emulated latency must stay close to a millisecond. A plain sleep_for can overshoot by the scheduler's wake-up slack, so waitUntil sleeps until a 200 microsecond margin before the target and then yields until steady_clock reaches it. Spinning for the whole period would waste a core. Sleeping only would let small delays grow.

For reads, the board now exposes nextInputDue, which forwards to the firmware. The base firmware returns nullopt, and the bootloader will report when a queued answer or a sent-before/sent-after report becomes readable. I read the due time under the same lock as the failed nextInputReport, so the two agree. If a due time exists, I waitUntil the earlier of it and the deadline. If not, I keep the existing one-millisecond slice. One edge case: the due time may already be past by the time I check, for example when a report appears between the read and the check. waitUntil then returns at once and the loop reads again, which is correct. I still check the deadline before waiting, so an exhausted timeout returns {0, 0} as it does now.

The description parser gains a base-directory argument, so an image path can be resolved relative to the description file. I pass std::filesystem::path(setting).parent_path(). For a bare filename this yields an empty path, which should mean the current directory; the parser still needs checking for how it treats that. I need the filesystem and optional headers.

Tests should pin down three things. With a delay set, a getReport takes at least that long and does not block a concurrent handle on the same platform. A read waiting on a report due in a few milliseconds returns it soon after it is due, not a full slice late, and still times out cleanly when nothing is due. A description loaded from another directory finds its image file.